Every string-table source file, and the skin-face files too, names its private table by the same generic identifier, `kRows` or `kFaces`. When several of these files end up in one translation unit, for example in a combined or unity build, those names probably clash. Each table needs a distinct name so that the files can be compiled together without conflict.

Today this file keeps its input-page rows in an anonymous-namespace array called kRows. It checks them with strrows::Valid against strrange::InputPages in a static_assert and hands them out through stringtable::InputPages(). The Common, App, Link, Model, Presets, Fields, MainForm, ViewOps and Widgets tables all use the same kRows pattern, and the skin Fields table uses kFaces. The anonymous namespace gives internal linkage only per translation unit. If these sources are merged into one unit, which I infer is the reason, the duplicate definitions collide. Generic names also make grepping and debugger output less useful.

I could wrap each table in its own named namespace, or leave these files out of combined builds. The smallest fix is to prefix each array with the table's name, kInputPagesRows here, so it matches the accessor. Both the static_assert and the accessor have to follow the rename. The Widgets placeholder comment that tells authors to use kRows needs updating too. The rows themselves stay as they are. A test should confirm that all the table files compile together in one unit and that each accessor still returns the same rows.